The sources are formatted by hand, and it shows. Long parameter lists wrap at different points. Short switch cases sit on one line with their return in some places and not in others. Some lambdas and function calls are broken across lines by personal taste. We want the whole tree reformatted under one consistent, wider column style. Whitespace and line breaks should then stop showing up as noise in reviews, and nobody should change any behaviour along the way.

In this file, the constexpr helpers Caption, Edit and Button that build ControlSpec rows wrap their parameter lists early. Caption and Button break right after the geometry arguments. Edit breaks after the text argument. The current break points suggest a column limit near 100. Elsewhere, lines such as the CreateWindowExA and CreateFontA calls run up to about 110 columns. Under a single, wider limit these signatures fit more on the first line: the text parameter joins the geometry in Caption and Button, and tabOrder moves up in Edit. The continuation line stays aligned under the opening parenthesis. Only whitespace moves. The parameter names, types, the ClickRole::None default and the function bodies all stay exactly as they are.

I would rather run a formatter across every file than hand-fix just this one, because otherwise the inconsistency comes straight back. The same pass also splits one-line switch cases so each return gets its own line. It also reflows the string_view and uint16_t array initialisers, including the adjacent string literals split around hex escapes. Those splits must keep the concatenated content byte-for-byte identical. The formatter configuration itself probably needs to be added or adjusted, which still needs a look. No new behaviour needs a test. Building and running the existing suites before and after should show identical results, and the layout and calendar tables should compare equal.